Destroying the main window while one of its text boxes has focus can call back into the half-destroyed window: the focus-out handlers still reach it during teardown. Closing must be clean. The app-icon and placeholder helpers also belong with the shared host code, not this window.

Right now the Form1 destructor only clears Text3's validator, so the number box's filter stops calling back once this object's part is gone. That covers one handler, not the real cause. QWidget's own destructor hides the window, and it does so after Form1's members and vtable part are already gone. Hiding moves the focus out of whichever box holds it, and those boxes' handlers, Text3's key filter among them, call into this window. Rather than cut each handler's link one at a time, I call hide() first thing in the destructor, while the object is still whole. That one call moves the focus out of whichever box holds it, under the same conditions. I keep setValidator(nullptr) as well, for any later focus change while the children are destroyed. If the window is already hidden, hide() probably changes nothing and the validator reset still applies.

Separately, app_icon and placeholders move under host/. Form1, the about dialog, the link-in file and app_icon's own source switch their includes to the new paths. Other includers probably need the same edit, so I still need to look for them. A test should show the window, put focus in Text3 or another box, then delete the window. It should check that no handler reaches Form1 after its part is destroyed, ideally under a sanitizer.